When spots are scanned, the first spots are read in parallel. The last of them is read whole, to the end of the file, but it uses the small spot-sized read instead of the large one, so that tail read is slower than it needs to be. Spots read whole later always use the large read, even when the range is smaller than one spot.

The bounds setup is also written out twice and has already drifted. The pace check walks the spots a second time and repeats the first pass's conditions. I want both kinds of scan to behave the same, and the odd-stretch result to stay as it is.

Right now `ScanSpots` builds `PartBounds` in two places. The `readSpot` lambda sets `end` to `limit` for a whole spot and otherwise caps it at `begin + SPOT_BYTES`. It sets `untilTimestamps` to `!whole` and uses `READ_BYTES` for any whole spot. The per-thread loop over `begins` sets the same fields by hand, with `last` in the role of `whole`, but it always uses `SPOT_BYTES` for `readBytes`. So the last initial spot, which runs from its begin to `layout.size`, is read in small pieces. Meanwhile a short whole spot read through `readSpot` gets a large buffer it can't fill. The two copies have already diverged.

I'll move the bounds setup and the `ScanPart` call into one `scanSpot(begin, limit, whole)` that returns the `PartResult`. `readSpot` then just adds up `read` and stores the result in `spots`, and the thread loop calls `scanSpot` with `last` as `whole`. The read size becomes `READ_BYTES` only when the spot is whole and `limit - begin > SPOT_BYTES`, and `SPOT_BYTES` otherwise. A whole range of exactly `SPOT_BYTES` therefore keeps the small size. That is fine, since one spot-sized read covers it. Non-whole spots keep `SPOT_BYTES` as before.

The second part is the stretch pace check. The first loop over adjacent spots builds `stretches` and pushes each stream's pace into `paces[i]`. After the medians are taken, a second loop walks the spots again and pairs each with `stretches[index++]`. It re-checks the verdict and timestamp conditions and compares `ticks` against `usual[i]` times the byte gap. This only works if both loops skip exactly the same pairs and apply the same conditions. Right now they do, but nothing keeps it that way.

Instead, each `Stretch` will hold `paces`, a vector of `std::optional<double>` with one entry per pid. The first loop fills an entry exactly where it already pushes into `paces[i]`. Where a stream lacks a timestamp on either side, it stays empty and the stretch is marked odd, as now. After that, for each stream that has any paces, I take the median and flag every stretch whose stored pace is above `FAST_PACE * usual` or below `SLOW_PACE * usual`.

Comparing pace against the scaled median is equivalent to the old check of `ticks` against `expected`. The byte gap `after.firstAt - before.latestAt` is positive wherever a pace is stored, so dividing both sides by it keeps the inequalities. A stream with no paces is skipped entirely. Before, it got a usual of zero, but only stretches that had a pace could reach the comparison, so that skip changes nothing. A usual of zero is still possible when the median pace is zero. Then any positive pace counts as fast, which is the same outcome as before. The stretch is now moved into `stretches`, since it owns a vector. The `usual` vector and the `index` counter go away.

Tests should cover three things. First, that the last initial spot, when its range is longer than `SPOT_BYTES`, gives the same `PartResult` as before. Second, that a whole range no longer than `SPOT_BYTES` still scans correctly. Third, that odd-stretch detection is unchanged: a stretch with a pace well above or below the median is flagged, one near the median is not, and one where a spot lacks a stream's timestamp is flagged through the existing path. I still need to check the `Stretch` aggregate initialisation against its new member order, and confirm that nothing else uses `Stretch`.